The server verifies and lists uploaded games but cannot render videos of them. Operators want it to render videos in the background without slowing verification. They want to set how many render processes run, where the videos are kept, how much disk they take, and how long one render may take.

Today the options header holds connection limits, the port file and the verifier archive. "--verifier ARCHIVE" makes the binary run as a child verifier process. Nothing configures video rendering. I follow the same pattern. A render_archive field lets the binary start as a render worker child. New fields set the worker count (default 1, 0 turns rendering off), the cache folder, the cache size in MiB (default 1024) and the per-render time (default 900 seconds). The defaults stay in the struct beside the existing ones, and parsing enforces the bounds.

The cache folder needs a rule when --video-cache is empty. With SQLite I put a "videos" folder beside the database file. A PostgreSQL URL has no parent folder, so there it falls back to "videos" in the working folder. I declare video_cache_folder here so main and the tests can call it. Main then has to build the farm from these options and dispatch --render-worker, and usage has to describe the new flags. Tests should cover the folder fallback for both kinds of database and reject an empty --video-cache and out-of-range numbers.